Calls to our natively bound functions do not report errors the way the interpreter does for the same Python function. Today, a call with too many positional arguments fails on the count before its keywords are looked at, whereas Python reports keyword errors first, such as an unexpected keyword or multiple values. Keyword names are also matched only by string content, so a str subclass whose `__eq__` is overridden is not compared as Python compares it, and any exception raised during that comparison is lost. Error messages and matching should follow the interpreter's, so that callers see the same behaviour.

Right now `bind_and_call` checks `nargs > np` first and returns `too_many_positional` straight away. Only after that does it copy the positionals into `slots` and walk `kwnames`, and each name is matched against `f->argnames` with a `str_equal` loop. The interpreter binds in another order: it takes positionals up to the number of parameters, then handles the keywords, whose errors (unexpected name, multiple values) win, and only then complains about surplus positionals. A call like `f(1, 2, 3, a=4)` on a two-parameter function should therefore report multiple values for `a`, not too many positional arguments.

To fix the order I copy only `min(nargs, np)` positionals into `slots`, process the keywords, and move the `nargs > np` check to just before the missing-argument check. Keyword values stay at `args[nargs + i]`, which is still correct because nargs is unchanged. `too_many_positional` gets the same `nargs` and `ndefaults` as before.

For matching I pull the lookup into a helper, `find_parameter`. It does an identity pass first, which covers the common interned case cheaply, then an equality pass. Exact str keys use `str_equal`. Anything else goes through `PyObject_RichCompareBool` with `Py_EQ`, so a subclass's `__eq__` runs as it would in the interpreter. That call can fail, so the helper returns -2 when an exception is set, -1 when no parameter matches, and the parameter's index otherwise; `bind_and_call` returns nullptr on -2. I keep two separate loops rather than one combined pass so that an identity match on a later parameter is never preceded by a user `__eq__` call on an earlier one, which matches the interpreter's two-pass lookup. The existing handling of unmatched keywords via `extra` stays as it is.

Tests should pin down several cases. The multiple-values and unexpected-keyword errors must take precedence over the too-many-positional error. A str subclass key with a custom `__eq__` should bind to the parameter it claims equality with. An `__eq__` that raises should propagate its exception. Plain calls with exact, interned keywords should behave as before.